The send state of a serial port lies out in the open: the mode, the profile slot, the three slot lists, the output bytes and the sending flags are public members of the port, and any caller, the tests included, reads and writes them directly. I want the port to own a single send-state object. Callers, the settings file and the tests should reach slots, mode and output only through it, so the rules for a send stay in one place. Stored files must still load and save as before.

In SendState today, SlotOf(mode) picks the ascii, hex or proto vector and indexes it by slot_. Rebuild just calls a public static Encode(mode, slot, bytes), which clears the given string and runs EncodeProto, EncodeHex or EncodeAscii. Only Rebuild uses Encode, and nothing else should encode a slot apart from the current one. So I am folding the encoder into Rebuild, which clears output_, takes CurrentSlot() and dispatches on mode_. That leaves one way to get bytes and a preview, and drops a static helper nobody else should call. Other callers now need a writable slot list. The test harness fills them in place; the port's serializer puts its lists back through Load. So I am adding a non-const Slots(mode) next to the const one and letting SlotOf index through it, which stops SlotOf from writing the vector pick itself.

Around this, SerPort loses its mode, slot, output and sending fields and holds a private SendState, shown read-only through Sends(). Serialize copies the mode, the slot and the three lists out, streams them as PortItems, and puts them back with Load. A test::PortHarness friend gives the GUI tests writable access. Tests should pin down that a port's mode, slot and slot contents come back the same after a save and load. They should also check that a typed ASCII entry reaches the current slot and that the sending flag clears after a send.